The tests for the Paste import controller have grown repetitive. Two failure cases, a folder with no database and a damaged database file, each live in their own test and repeat the same setup and checks. The no-database case also never checks logging or that nothing was written. The state log helper carries extra helpers that only exist to filter progress reports. I want the failure cases covered by one shared test, with both checked for published states, error logging, nothing stored and no leftovers. The success test should compare the whole state sequence at once, with no loss of coverage.

Right now StateLog records every State the controller publishes. It has ended(), which is true when the last state is Finished or Failed, and waitForEnd(), which polls ended() for up to 60000 ms. It also has progress(), which pulls only the Running entries out of the log. The success test uses progress() to check the eight reports from {0, 0} to {130, 130} and then checks the last state on its own. That is two comparisons where one full comparison of log.states would say more, because it also proves nothing else slipped in between. So I compare the whole list in one go, ending with Finished{130, 0, 0, 0, 0, false}. Once I do that, progress() has no callers. waitForEnd() can then test "not empty and last is not Running" inline, which makes ended() unnecessary too.

The two failure tests are nearly the same body with different inputs. aFolderWithoutTheDatabaseFailsAtOnce expects a single Failed state with the "doesn't contain Paste's database" message, published synchronously. aReaderFailureIsPublishedAndLoggedAndWritesNothing writes 4096 bytes of 0x07 as db.sqlite and expects Running{0, 0} followed by Failed with the unsupported-format message. It also expects exactly one Import-category error line, "paste import failed: " plus the reason, no Default-level summary line, no stored items and no leftovers.

I want them to be one data-driven test, failuresArePublishedAndLogged. The columns are the database bytes (empty meaning no file is written), the expected state list, and whether an error is logged. The no-database row expects no error log line. The test body then covers the missing-database path more strictly than before: it checks that nothing is stored, that there is no summary line and no error line, and that there are no leftovers.

The missing-database failure is published synchronously inside startImport, before any wait. Calling waitForEnd() afterwards is still correct, since the last state is already Failed and the wait returns at once. The test then starts the import a second time, because Failed must allow a restart. For the garbage row that restart is asynchronous, so a direct size check could race. Instead I wait until log.states.size() reaches twice expected.size(), which works for both rows. The reason used in the log check comes from the Failed message in the last expected entry, so the message text sits only in the data rows. The file-level notFound constant then becomes unused and can go.

The Idle check on the initial state moves into the success test, so that assertion is not lost. In cancelStopsAfterTheCurrentRow I fold the null check and the cancelled check into one QVERIFY. It still guards the pointer before the following dereferences.

The sibling test files are getting the same tidy-up, so this fits with them. QList<State> has to work as a QFETCH column type. The old test already compared QList<State> values, but the metatype registration for a data column still needs a look if the compiler complains.